The page tests fake a German window only by switching Qt's default locale, but a real German window also has a language file that names Qt's language as "de". Pages that take the language from that text would see something no real window has. The German case should match a real German window, and every page should start from a neutral language entry, so that one test's setting cannot leak into the next.

The fixture's "germanNumbers" word sets QLocale::setDefault to German/Germany and does nothing else. openPage resets the locale to QLocale::system() before each page, but it never touches the workspace's language text for Qt's language. Probably some page code now reads ws.LangText[kTxtQtLanguage] to decide how it formats or translates things, so the tests need that entry to agree with the locale. I still need to check which code reads it.

I'll keep the locale switch and also set LangText[kTxtQtLanguage] to "de" in the same lambda, with a short comment that it mirrors a German window's language file. In openPage, next to the locale reset, I'll set the entry to the placeholder "T" followed by the id. That probably matches how the fixture fills other texts, and it means no page inherits "de" from an earlier setup. This needs the text_ids.h include. A test should pin down that with "germanNumbers" the page shows German formatting and finds "de" as the language, and that a page opened without it sees neither.